Today `start` is sent to the heater whatever mode it is in, so starting one that is already running or in another non-stopped mode goes through unchecked. `start` should act only on a stopped heater (mode 0). Otherwise it should send nothing and exit with its own status, so scripts can tell a refused start from other failures.

The help text in description() currently says start and stop start or stop the heater and print the mode that follows. It lists exit statuses 0, 2, 3, 4 and 5, with 5 meaning a setting confirmed with another value and nothing stored. Nothing in the text says start checks the heater's state first. So a start issued while the heater is already in a non-zero mode is probably sent blindly. I want start to read the mode first and go ahead only at mode 0. Otherwise it sends nothing and exits with a new status 6. I add 6 rather than reuse 4 or 5 because those already mean other things: no answer, and a confirmed mismatch. A script needs to tell them apart. stop stays unconditional, because stopping should always be allowed.

The description is the user-facing contract, so it has to say both things: start works only from mode 0, and status 6 means the start was refused and nothing was sent. The actual check and exit code belong in the command handling elsewhere, and I still need to look at that code. If the mode read gets no answer, status 4 probably still applies. Tests should pin three cases. Start at mode 0 sends the command and exits 0. Start at a non-zero mode sends nothing and exits 6. Stop is never refused.